A DOS copy of the game from a store that packages DOSBox with it does not start unless DOSBox is also installed on PATH. Today the launcher ignores the DOSBox that ships in the game's own folder. It should fall back to that copy when none is installed for the system. The "not started" message should name both places it looked.

Right now the dosbox path in launch looks for "dosbox" only on PATH, using prog_find with no folder. When that fails it gives the reason "no DOSBox (dosbox) on PATH" and returns NOT_STARTED. Store-sold DOS copies carry their own DOSBox\DOSBox.exe under the game folder, so on Windows those users get nothing. I'll keep the PATH lookup first, so a system-wide install still wins. Only if it fails do I try prog_find("DOSBox", "DOSBox.exe"), which takes the same prog buffer. The check for a DOS program stays ahead of both lookups. One catch: the POSIX test that puts a lowercase GAME/dosbox in the folder must still not pick it up, since the folder lookup is only for the exact DOSBox\DOSBox.exe path.

The failure reason changes to "no DOSBox (dosbox on PATH, or DOSBox\DOSBox.exe in the folder)". Every test that compares the full joined reason has to change to match. That includes the Play cases for VEXM_PLAY=dosbox and for nothing starting, and the Dosbox end-message test. The tests should pin the exact new text, with the backslash escaped in the C++ string. The Windows-side cases for actually finding the bundled DOSBox probably belong in the Windows launch tests, which still need a look.